When a card is played in the game window, the other cards on the table shift around. Emptied card places, the play areas, and the column of a played card shrink, so the layout jumps. The window also shows a resize grip even though the table has a fixed size. The table should stay put while cards come and go, and the grip should not appear.

Right now create_widgets builds plain QLabels for the cpu and user hand slots, the two play slots and the deck. Only deck_label gets a pixmap, through show_card_back. An empty label has almost no size hint. So when a card leaves a slot, the grid in build_layout recomputes and everything slides. The hand grid puts card_button(p) in row 0 and user_card_label(p) in row 1 of each column. Once a played card's button is hidden, which probably happens elsewhere, the column can narrow to the label alone. My fix is to read the card size from the back pixmap that is already loaded on deck_label. I use deviceIndependentSize so high-DPI pixmaps don't double the size. Then I apply it as a minimum size to every card label. I also pin each hand column's minimum width to its button's sizeHint width.

Taking the size from a real card image means no hard-coded dimensions. It depends on show_card_back having run first, so the order in create_widgets matters. The status bar's size grip is turned off because the table is fixed-size. A test should check that label geometries don't change after a card is played or a button is hidden.